Texts, group names and texture names read from other programs' files can hold raw line breaks, blanks and fragments of file syntax. They must not corrupt an export. For OBJ export, the promise is that the format carries triangles only. A model whose names, texts and texture paths hold crafted OBJ statements such as "v" and "f" must export exactly as the same model without them. The result must also read back with its triangles intact. This needs a guarding test.

The DXF and ZKV writers are being hardened against hostile strings. DXF text lines now split on raw breaks and drop NUL, and ZKV gets round-trip tests. For OBJ, I expect the composer already writes only geometry, probably without group names, texts or texture paths. I'm not changing ObjFile::Compose. Instead I want a test that pins this down, so a later change that starts emitting "g" or "usemtl" lines cannot slip in unescaped strings. I'll still check Compose to confirm nothing string-based reaches the output.

The test builds two copies with BuildLinkedModel. The hostile copy gets one crafted string, mixing "\n", "\r\n" and "\r" with "v 9 9 9", "f 1 2 3" and "g y". That string goes into every group name, into a text added with AddText (which needs the test font installed under FontTestScope), and into a texture file path that the first triangle references. I make that reference so the texture path is actually used, not just present in the document. Comparing the composed output byte for byte with the plain copy's is stronger than searching the text for forbidden tokens: any leak at all shows up. Then I read the output back with ObjRead, assert it is accepted, and sum triangles over all groups, expecting 2. That guards against an injected face, and against lost geometry.